Several screens each keep their own small helper that shows or hides a widget by setting its visibility and enablement together. The editor host also spells out by hand how to open the choose-animation dialog modally: create it, name it, register it, remove it afterwards, and give back its answer. These copies can drift apart, so one screen might hide a widget but leave it clickable, or forget to remove a dialog. Showing and hiding should have one shared definition. The choose-animation dialog should open through the same path as the other builder dialogs, and what the user sees should not change.

Right now the editor host has a file-local `Show(guiWindow&, bool)` that calls `SetVisible` and `SetEnabled` with the same flag. `ShowManipulatePalette` and `PlaceManipulatePalettes` use it. The choose-anim dialog, the manipulate palette and the props palette each keep a near-identical private copy, and the options dialog writes the two calls out inline. `RunChooseAnimDialog` builds a `coChooseAnimDialog` with `new`, names it "Dialog" and adds it to `guiWindowMgr`. A local `Owner` struct deletes it on scope exit, and then it runs `DoModal` with a `coDialogFrameFunction` as its think function so the world keeps drawing behind it.

I want every one of these sites to call the shared show helper from `coScreenScript.h` instead of keeping its own version. That puts "shown means visible and enabled" in one place. The helper takes a pointer, so in this file the calls pass `palette` directly. Both call sites already return or `continue` when `Find` gives null, so nothing new can be dereferenced here. Some other call sites pass things like `GetText()` or a page from the sheet. I should check whether the shared helper tolerates null or whether those callers always hold real widgets.

For the dialog, this file already includes `coRunDialog.h`, and its comment describes running a builder dialog modally with 2 (Cancel) as the answer when the screen cannot be made. I'll route `RunChooseAnimDialog` through `coRunNewDialog` with the name "Dialog", 2 as the fallback, a callable that sets up the frame function and calls `DoModal`, and the constructor arguments `&prop, x, y`. The `coDialogFrameFunction` stays a local inside that callable, so it outlives `DoModal` as it does now. I need to confirm that the shared runner removes the window even when `DoModal` throws, because `Owner` guarantees that today. The 2 fallback is new for this dialog. Before, a failed `new` would just throw, so I should confirm that answer is harmless to the callers of `RunChooseAnimDialog`.

The clamping of x and y against the screen size stays as it is. A test should check three things. Showing a manipulate palette leaves it visible and enabled, and its rotate and translate buttons idle. Hiding it leaves it neither visible nor enabled. Running the choose-anim dialog returns the dialog's own answer, and no window named "Dialog" is left registered afterwards.